The LED string planner works out its resistors by filling in the main calculator's fields for each string length and reading back the whole-ohm result. It also does its sums in floating point. Because of this, the longest allowed string depends on how the calculator rounds, each group's computed resistance is shown only to the whole ohm, and the currents, powers, share and battery hours can differ slightly from what the other panels now report for the same inputs. Plans should come straight from the typed inputs, be computed exactly, and be worded the same way as the rest of the app.

Right now `planStrings` builds a `StringCalculation`. It copies the calculator fields, writes a count into the mode's count field, runs `calculationTick` and parses `OEdit` as an integer. Finding the longest string goes in two steps. First comes a double `floor(supply / ledVoltage)`, then a loop down and up through `fitOf`, because the calculator rounds LED voltage its own way (the comment's example is 12 V over 2 V LEDs, where the quotient gives 6 but 6 leave 0 Ω). Every group then takes the standard value at or above that whole-ohm number and gets `powerSplit` in doubles. `planText` puts the sentence together afterwards from those doubles. So the plan inherits the calculator's rounding, and any failed tick turns into `NotComputable`.

The standard-details, tolerance and advice code are all moving to exact rational circuits, with exact operating points and exact text helpers. The planner should use the same arithmetic, or it will disagree with them. With an exact circuit the longest string needs no calculator at all. It is the largest n with n × LED voltage strictly below the supply. I take the integer part of the rational quotient, and if the quotient is itself whole I step down by one, because exactly n LEDs take the whole supply. A quotient not above 1 gives 0, and the result is capped at `total`. This replaces the search loop, and with it the `Fails` path.

I could keep the calculator round-trip and only make the later sums exact. But then the longest string and the resistor would still follow the field rounding, and the groups would disagree with the advice panel for a single string. Computing each string's resistance exactly with `withCount(leds)` and looking up its standard value exactly keeps everything in one model. The computed resistance then shows at four significant digits rather than as a whole ohm. I also split the string-count arithmetic out into the even split and the asked-length split, and the asked-length refusal into its own helper. Their arithmetic and messages stay as they are now.

The text moves into the plan itself. The head line, the group lines, the supply and LED totals and the battery line are all built from the exact values when the plan is made. `planText` then just returns it, so nothing gets formatted twice from rounded doubles. For this, the plan's header types have to change: `StringPlan` gains a text member, and `StringGroup` carries the computed resistance as a double and the standard value's text in place of `wholeOhms`. Other users of `wholeOhms` and of `planText`, and whether `NoPlanReason::NotComputable` is still used anywhere, still need a look. The `isfinite` check on the supply goes, since a rational is always finite.

Edge cases. Every group's length is at most `longest`, so each string's drop is positive, and with a positive current the supply power in the share's denominator is positive. The battery capacity goes through `decimalOf`, so the typed value divides exactly. A requested length above the total is still one string of all the LEDs. A value past the largest standard one still refuses with the same message.

Tests should pin down the following. 12 V over 2 V LEDs now gives a longest string of 5, and a supply that is an exact multiple steps down by one. Eleven LEDs with at most 5 per string split as 4 + 4 + 3. An asked length over the longest string is refused with the counts and voltages in its text. The group lines, totals and share match the advice panel's figures for the same string. And the battery hours line is checked as text.